Expression nodes record their operator as a single character. Concatenation is the letter 'C', '$' means indirection when unary and immediate assignment when binary, '-' means negation or subtraction, and goto targets use letters for end and return. Every reader has to remember which character means what, and the compiler cannot catch a mistyped or misplaced code; a bad one only shows up at run time as a wrong branch or an "invalid operator" error. I want operators and special goto targets to be distinct named kinds that the compiler checks. Program behaviour must not change.

Today the evaluator switches on a char field `op` of `Expr`. `ApplyBinary` treats 'C' as concatenation and '!' as alternation, and passes everything else to `Arithmetic`, which hands the char to `IntegerArithmetic`. `ApplyUnary` special-cases '@' for the cursor, and then maps '$', '+' and '-' to indirection, plus and minus. `EvaluateBinary` tests `op == '$' || op == '.'` to build a value assignment pattern and passes `op == '$'` to say whether it is immediate. `ComputeVariable` rejects a unary node whose op is not '$'. A local `IsArithmetic(char)` serves both `EvaluateBinary` and `ShapeOf`.

The trouble is that one char field carries two unrelated vocabularies. '$' and '-' mean different things depending on whether the node is unary or binary, and nothing enforces that a unary node's code is a unary operator. The pattern-site code in another file repeats the same `'$' || '.'` test in three places, and the goto code compares `target.letter` against 'E' and 'R'. Any typo there compiles without complaint.

I'll give `Expr` two typed fields, `binaryOp` of enum `BinaryOp` and `unaryOp` of enum `UnaryOp`. I'll also add an `IsValueAssignment` helper so the pair test lives in one place. I could keep a single field and add named char constants, but that still lets a unary code land where a binary one is expected, and `ApplyUnary` could still be handed '*' with only a run-time report. Separate enums let each switch name only its own cases. Most of the work is mechanical: `Arithmetic`, `ApplyBinary`, `ApplyUnary`, `ArithmeticOf`, `ArithmeticStep`, `SizeStep` and `EvaluateBinary` change signature or field, and `IntegerArithmetic` takes `BinaryOp`. `IsArithmetic` has to move somewhere shared and take the enum, because both `ShapeOf` and `EvaluateBinary` still need it. In `EvaluateBinary` I'll read `e->binaryOp` once into a local. The goto target gets a `SpecialTarget` field with `End` and `Return` in place of the letter.

Beyond this file, the parser that fills `op` must now set the correct field. I still need to find and convert every place that builds `Expr` nodes or targets, as well as any printing or tracing that shows the char. The site builder's `CollectLeaves`, `LayOut` and `Build` move to the enums. The divide case in `IntegerArithmetic` and the default branches need a look, so that division by zero still returns false and reaches the evaluator's report. `ComputeVariable` must check `unaryOp` against `Indirection`, and a binary node must never reach that test with a stale unary field. That is probably fine, because it already checks that the node is unary before it looks at the operator.

Some edge cases must keep their exact meaning. The immediate-versus-conditional flag now comes from `binaryOp == ImmediateAssignment`, and the other value-assignment kind must stay conditional. The concatenation shortcut that returns the non-null side, and the in-place growth of a pattern on the left, both key on `Concatenation`. In `LayOut`, alternation still forces a pattern result. Unary minus still wraps through `Bits`. The default branch of `ApplyUnary` still reports "INVALID UNARY OPERATOR FOUND", although a well-formed enum should now never reach it.

Tests should pin down behaviour, not the representation. I want checks for add, subtract and multiply wrapping at the 32-bit edges, and for division including a zero divisor that is still reported. I also want unary plus and minus, indirection through '$name', and the cursor '@' setting a variable. Concatenation with a null side should return the other side. Alternation should work both through the evaluator and through compiled pattern sites. Immediate and conditional assignment should each set their variable at the right moment. Gotos to the end and return targets should still end the program or return from a function.